The quit and force-quit actions act on whatever pid the X server or the window reports. When the display's clients live in another pid namespace or on another machine, or the pid is stale or merely claimed, the action can signal an unrelated local process. The action should refuse in these cases.

Right now `validate` in this file does several things in order. It refuses forwarded ssh windows through `ForwardedWindows::reason`. Then it rebuilds the recorded identity, checks the live process, and applies `blockedReason` to the live facts. Nothing asks whether pids coming from the X server mean anything in our process space. Nothing asks whether the process we are about to signal is a display client at all. A `_NET_WM_PID` claim or a recycled pid can pass every one of these checks.

I'll add two checks from `WindowOwner`, both using one `XConnection::forThisThread()` connection. First, `processSpaceReason` runs early, right after the forwarded check, so no identity work happens when pids from the server name other processes here. Second, `connectionReason` runs last, after the live identity and policy checks pass. It refuses when the process holds no connection to this display. Per the header, it also refuses when that can't be determined: no connection, or a display over TCP.

I'm keeping these checks in the action path rather than only in the detail model. The model's check is skipped when there is no display, and its comment relies on the action refusing then. Tests should cover four cases: a foreign process space refuses before identity checks, a process without a display connection refuses, a disconnected display refuses, and a connected local owner succeeds.